The main window's title gives no sign that the active image map has unsaved edits. Users can't tell from the title bar whether the map in front of them needs saving. The title should show the usual "*" marker while the active document is modified. The marker should appear or disappear as soon as the document is edited or saved, and it should also change when the user switches to another map. When no map is open, no marker should show.

Right now MainFrame::updateTitle builds the title from the program name and the active child's titleText through the FrameTitle format. It runs on titleChanged and when the children change, but it never looks at the modified state. Qt already handles this through the "[*]" placeholder plus setWindowModified, which also suits platforms that show modification their own way. I'd rather use that than splice a "*" into the text myself. So I append "[*]" after the formatted title and set windowModified from document().isModified(). In the branch with no active child, I clear it so that a stale marker can't stay behind after the last map closes.

A title refresh alone isn't enough, because editing or saving doesn't change the title text. In addChild I also connect each document's modifiedChanged to updateTitle. updateTitle reads the active child, so a background document that flips state just causes a harmless refresh. A test should check the marker after an edit, after a save, when switching between a dirty map and a clean one, and with no child open.